Wertal accepts any Firebird character set name that looks valid, such as KOI8R or WIN1255, even though it can only decode UTF8, NONE and the WIN/DOS code pages it supports. Text from other sets comes out garbled. Such values should be rejected, with a fallback to the default. The settings warnings are also terse English fragments. They should be Polish sentences that tell the user what was used instead.

Settings::load takes the trimmed, upper-cased charset value whenever it matches the name pattern. So KOI8R, WIN1255 or WINABC pass through, and the program later reads their text as if it were WIN1250, which is wrong. I'll add a check that the name is actually usable. UTF8, UNICODE_FSS and NONE are usable. So is any WIN or DOS name whose remaining digits parse as a number that codepage::isSupported accepts. Everything else falls back to defaultFirebirdCharset() and gets a problem entry. The pattern test stays in place, and the new check runs only after it matches.

Each problem message also needs rewriting into a Polish sentence that begins "Ustawienie %1" and says what "użyto": the default user, the default charset, or the code pages in the table headers. The messages should still never quote the rejected text, though the unsupported code page message still gives the parsed code page number. The charset message lists the forms that are accepted. The existing BadValuesFallBackWithoutQuotingThem table should gain rows for these cases. utf8 normalizes to UTF8 and NONE is kept, both without a problem. KOI8R, WIN1255 and WINABC each fall back to WIN1250 with exactly one problem. The test should also require every message to start with "Ustawienie " and contain "użyto", while still containing the variable name and never the secret.